PrintLine only takes 8-bit strings. Lines that contain characters above 255, such as an ellipsis or an emoji, cannot be printed at all. I want a way to print such lines as UTF-8 with the usual CR LF ending and flush. Invalid code points should come out as a replacement character instead of broken bytes.

Today PrintLine(const std::string&) treats each byte as an 8-bit character, converts it to UTF-8, appends CR LF, writes to stdout and flushes. A std::string element cannot hold a code point above 255, so text like "Linking…" or U+1F600 has nowhere to go. I'll add an overload on std::u32string with one code point per element. A small helper encodes each value into one to four UTF-8 bytes according to its range. Converting to an 8-bit string first would lose data, so that route is closed. Surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, become U+FFFD. That keeps the output valid UTF-8. The header comment has to describe this.

The test should cover every byte width across two lines: ASCII 'a', the two-byte 0xE9, the three-byte ellipsis and the four-byte 0x1F600. It should also check that both a surrogate and 0x110000 produce EF BF BD, and that each line ends with CR LF.